The plain layout treats an x or y value of -1 as "not specified" and centers the text on that axis. That means a caller who really wants the text at -1, slightly off the left or top edge, can never get it. Absence and the value -1 need to be told apart, so that any explicit coordinate, negative ones included, is honored.

Right now drawPlainLayout copies ctx.x and ctx.y and compares each with -1. On a match it computes a centered position: half of scaleWidth minus textWidth, minus in.DefaultOffsetX, rounded with roundHalfEven. The y axis works the same way with textHeight and DefaultOffsetY. The sentinel overlaps with a legitimate coordinate, which is the whole bug. I'm switching the context to hold optional coordinates under ctx.at, so "unset" is its own state. The function then checks whether each one is present instead of checking its value. I read each optional, with 0 only as a placeholder, and the centering branch overwrites it when the value is absent.

The context struct has to change to provide at.x and at.y. Every place that builds a LayoutContext and currently passes -1 needs to leave the field empty instead. Other layout functions probably read ctx.x and ctx.y too and need the same treatment. Tests should check three things: an explicit -1 is placed at -1, an absent value still centers, and an explicit 0 stays at 0.